The benchmark suite measures decoding, parallel extraction and catalogue opening, but nothing covers the site export that `vexmorchm-cli site` performs. The site export lately changed how it builds its entry and keyword pages: it keeps only one sitemap in memory at a time, and targets no longer copy the entry's name. There is no way to see what the whole export costs, or whether it runs near plain extraction. I want a benchmark that exports the bench file into a fresh folder on each run, the same way the CLI does. It should report throughput so the result can be set beside the extract-all numbers from the same run.

The bench file already has BM_ExtractAll. It opens a TChmExtractor on BenchFile(), extracts with various worker counts and reports against zlib. The site path is SiteExport. It takes the items, the help file path and a folder. Order() gives the write order, each item goes through Write, and Finish() writes the style sheet, search script, keyword page and entry page. Finish now reads the index sitemap and then the contents sitemap, and drops the keywords before building the entry page. It is worth timing that end-to-end path, because the page generation and the per-item filter add to the extraction time. Nothing times them today.

I'll add BM_SiteExport. It drives SiteExport directly, not through the CLI, so process start and argument parsing stay out of the timing. The folder goes under /dev/shm so that disk speed doesn't swamp the result, and its name carries the pid so that parallel runs don't clash. If /dev/shm isn't a directory, the benchmark skips with an error instead of writing to some other place. Each iteration first needs an empty folder. The remove_all happens between PauseTiming and ResumeTiming, so the cleanup doesn't count. After the loop I remove the folder once more. Bytes are the sum of items[index].Size over Order(). I reset the sum on each iteration so SetBytesProcessed gets the bytes of one export times the iteration count. Made files such as the pages are written in Finish and not counted, so the throughput figure is slightly conservative.

The CLI uses one decode-ahead thread per core, and I assume SiteExport does that by default. The benchmark therefore uses UseRealTime, like the parallel extract cases, and the comment points to workers:0 of BM_ExtractAll as the number to compare against. I need to include site/site_export.h. It registers next to BM_ExtractAll with millisecond units. No other code changes are needed for this.